Today the page codec record is a plain struct, so anything in the codebase can set its three key sides and the stored key material directly. The re-key code does exactly that, by hand, in several places. The header's rule about what the sides hold, which is the same key outside a re-key and the new key on the write side during one, is therefore only a comment that nothing enforces. A stray write could leave the sides disagreeing and pages written in the wrong form. I want the sides settable only by the code that owns keying and re-key state, with everything else limited to reading them.

Right now PageCodec exposes writeKeySet, writeSchedule, readKeySet, readSchedule, decryptKeySet, decryptSchedule and keyMaterial as public fields. SetAllSides fills all three sides from a KeyMaterial. The page operations in this file, EncipherForFile, EncipherForJournal, DecipherStored and EncipherStored, all read those fields. TransformPage checks codec.writeKeySet or codec.readKeySet before it enciphers. The re-key pass assigns the fields itself. It puts the new schedule on the write side, restores it through RestoreWriteSide on failure, and copies it onto the read and decrypt sides after a commit. The invariant lives in several places, and keeping it is up to each caller.

I plan to make PageCodec a class with the sides private and KeyState as a friend, since KeyState is the one place that sets them. Readers get small accessors: HasWriteKey, HasReadKey, HasDecryptKey, Material, ReadSchedule, and StoredForm, which returns the decrypt schedule or null. I rename the fields with a trailing underscore so that any direct access left over fails to compile. I prefer this to keeping the struct and just tidying the re-key code, because only access control makes the rule enforceable. SetAllSides is declared here but moves into key_state.cpp next to the other writers, so I drop its body from this file. The member functions here switch to the underscored names. TransformPage is a free function, so it uses HasWriteKey and HasReadKey instead.

Other code has to follow. RunRekeyPass stops taking the codec and calls BeginRekey, CommitRekey, AbortRekey and EndAbortedRekey. Rekey uses HasWriteKey, and its key comparison should probably use Material(). The read path has its own StoredForm helper that looks at decryptKeySet and decryptSchedule, and that goes away. Whatever else still touches those names needs a look, and the compiler will point to it. Behaviour should not change. The null returns when a side has no key stay the same, and so does the write side holding none during a re-key to plain.

Tests should pin down round trips for keyed, re-keyed and decrypted databases. They should cover a failed re-key restoring the old key on the write side before the rollback. After a committed re-key all three sides should agree. An Empty record should report no keys and return null from StoredForm.